When the product setup is cut off partway through, for example by a kill or a power cut, the installation folder can end up holding some files of the new version and some of the old. The recorded version may not match what is on disk, and half-written temporaries stay next to the files. Temporaries left by setups of earlier versions are never cleaned up either. After the next start of the installation's programs or the next setup, the tree should be wholly the old version or wholly the new one. Its record should say which, and no leftovers should remain.

Today the setup writes the installation one file at a time. Each file goes to a temporary beside its name, is synced, and is renamed over that name, so a running program keeps its old file. Every single file is replaced in one step, but the installation as a whole is not. A setup killed between two renames leaves a tree that is part 3.0 and part 3.1. The version values it records may name either version, and a temporary caught mid-write stays next to the real file with nothing that will ever remove it.

The update manager already has a journal for this problem: an installation killed after any rename is rolled back to wholly old or carried forward to wholly new. I want the setup to use that same journal rather than invent a second one. It should stage every file in a ".ambrel-" folder inside the target, and the journal should name that staging folder before it exists. Only once the journal lists every file, where each replaced file is kept, and the record to be written, should the files be renamed into place and the record written. The next start of the installation's programs then rolls back through the journal it already understands, and the next setup reads the same journal. Swapping the whole folder at once is not an option, because the target is walked one folder at a time without following links, and that rule has to hold for the staging folder too.

The tests for this change need a way to kill the setup at a chosen step. I am giving RunInstaller an optional fail step, passed to the child as TENVARO_FAIL_FILE_STEP. The values look like "write:1:kill" or "rename:k:kill", and the setup will have to honour them at the matching point. A killed run should come back as -1, which the test asserts. I still need to check how the rest of RunInstaller reports a process that dies from a signal rather than timing out.

The test builds two product folders with MakeVersion: 3.0, and 3.1, which changes three files and adds lib/tenvaro/neu/c.txt. It installs 3.0 and plants ".Tenvaro.~Ab3dE9" as if an older setup had left it. Then it runs 3.1, killed at write 1, write 3, and rename 1 to 39. The loop stops at the first rename index where the setup finishes, meaning there are no more renames to cut. After a kill, the next step alternates. One branch runs the setup again and expects 3.1. The other branch starts the update manager with TENVARO_HOME and TENVARO_INSTALL_DIR, expects exit status 2, and expects 3.0 with c.txt absent. Where TENVARO_PIVREL is not defined, both branches fall back to the setup.

The edge cases sit in what "swept" means. The planted temporary may only survive when a start alone followed a setup killed during its writes, before it reached its renames. Once a setup has run to its end, the planted temporary has to be gone, because that setup removes leftovers of this kind. In every case, no ".ambrel-" or "install-" names may remain, and no name containing ".~" except that planted file. RecordOf reads both the installation's Version value and the one under Features\Programm, switching SetMachineFolder to the target's machine folder and back, so a tree and its record cannot disagree.

Finally, the test asserts that the run finished at some rename index and that more than 8 kills happened. That pins down that every file and value is renamed into place one by one under the journal. Without that check, a trivially short commit could pass the test without being covered by it.